In the main window, pressing F1 should open the help page for the current context, and Shift+F1 should switch on the "what's this" question mode. These are the usual help keys, and users expect to reach help from the keyboard, not only through menu commands.

The MainFrame test already checks that the help commands open pages from the help folder and that the context help question mode can be started and stopped. It does not check keyboard access. F1 and Shift+F1 are probably not bound to those commands yet, or the binding is not reliable. Another file probably has to give the help action the F1 shortcut and the question mode action the Shift+F1 shortcut, scoped so they fire when the frame has focus. Where that shortcut is declared still needs a look.

The test must press real keys instead of calling the commands directly, because the point is the key binding. So it clears the list of opened pages, activates the frame's widget, gives the frame focus, and uses UiTest::PressKey. It checks that F1 opens exactly the frame's context page and that Shift+F1 makes m_contextHelp active. It then stops the question mode so that the following missing-page and Escape checks start from a clean state.